Several places call a databank write or register the application and quietly drop whether it worked. A reader can't tell a deliberate "failure is fine here" from a forgotten check. Registration also has two entry points, one of which hides the outcome. Every ignored result should be visibly intentional, and registration should always report how it went.

In Form_Load the window registers through registry_.Register, which returns a platform::Status. Registry also has a void RegisterApplication that only wraps Register and discards that status. Having both invites callers to pick the silent one. I want a single RegisterApplication that returns the status, marked [[nodiscard]], with Record marked the same way. Then the compiler flags any caller that drops the result without saying so. Form_Load keeps its result in `registered` as before. Dispatcher and Console, which relied on the void form, now cast to void and note that a later read tells them the outcome.

The plain db_.Set calls have the same problem, so I'm moving them to Write and discarding its result explicitly, probably a status that should not pass unseen. In the file-location lambda a failed write still returns the derived path, which is simply derived again on the next start. In StoreChoice a lost combo choice is acceptable. I'm adding a comment at each spot. A test should check that the derived path comes back even when the write fails, and that the registration status still reaches Form_Load.